Two kinds of wrong result are reported today. When the portal stops after "Oluştur" was clicked, the invoice is shown as not uploaded even though it may already exist, so uploading it again could create it twice. And when a withholding invoice's payable on the portal differs from the program's, it goes unnoticed. Both should be reported clearly, with a hint on how to check.

This header declares the messages the upload roads show. Today a stopped road has only `notUploadedStatus` and `roadStoppedText`. The bulk run writes "not uploaded" on the current row whenever the road stops, even after the create button was clicked. The single upload's row has only the draft-waits and not-uploaded statuses. Neither road compares the portal's payable, and that is where an untaken withholding shows, because the total still matches. I want separate wording: a "may be created" status with a browser-closed variant; a hint pointing to "Son Faturayı İndir" or the portal's issued list; a stopped text for the single upload whose draft was waiting; and the payable messages. The bulk one is in "Fark"'s form and has an unreadable-portal case. The single one gives both figures, with an empty portal figure shown as "okunamadı".

The callers must then track whether creation was asked, probably as the invoice number held from the click until the answer. They compare the payable with the same difference limit as the total. Tests should pin the unreadable-payable branch, the empty portal figure, and that only the asked invoice gets the "may be created" status.